When the user presses "Annulla" on the "Preparazione della stampa" window, the window vanishes at once. Yet the program then keeps working for a long time while it tears down everything it read and laid out; with a very large report this takes tens of seconds. During that time nothing is on screen and the program looks hung. Pressing "Annulla" should visibly take effect right away. The window should stay up, say that cancelling is in progress, and not accept another press. The program should end promptly when it runs in its own process, while any half-written export file is still discarded.

Today FinestraAvanzamento sets m_annullata when QProgressDialog emits canceled. The dialog's own connection from canceled to cancel hides it at that moment. The next passo then throws Annullata, and the whole stack unwinds, including the ReportData that run holds on the stack. That unwinding is the slow part. Because the window is already gone, nothing tells the user anything. I will cut the dialog's canceled-to-cancel connection. Qt may have made it either by name or by pointer, so I undo both forms. I also own the QPushButton, so that annulla() can change the label to "Annullamento in corso..." and disable the button. After the click, passo must stop overwriting that label.

To avoid the slow teardown, I pass an optional ending callback into the constructor. run supplies one that prints the "stampa: ... annullata." line and calls std::_Exit(Cancelled), but only when ownProcess is true. An empty callback keeps the throwing path, which in-process callers need. The callback runs from both passo and the interruption lambda. The lambda must not throw into the archive engine, and exiting there is fine because the server ends the statement once the connection goes. The catch is writePdf: exiting mid-write would leave a partial file. So setPuoFinire(false) goes in before writing, and Annullata then unwinds through the writer, which discards the file. The window and data move out of the try block in run so they are still alive when the program exits.

The tests should pin down three things after the click: the label reads "Annullamento in corso...", the dialog is still visible, and the button is disabled. They should also check, for cancelling during the query as well, that the exit code is Cancelled, no preview appears and no PDF remains.